查找实验仪 probes each port on a thread of its own, next to the link thread that serves every other request to the box. The two can overlap: a request posted while a search is under way can run between two probes, or alongside one. The search should instead run as work of the link thread, port after port, so that anything asked of the link after it waits until the search has finished. Once its owner lets it go, the search should report nothing more, and destroying it should not stall on the probe that is under way.

Today PortSearch starts a std::thread in its constructor. The thread's run() walks the devices, calling trying, ProbePort, outcome, and then finished. The destructor sets cancelled_ and joins the thread. Nothing ties this thread to the link thread, so requests to the box can interleave with the probes. Destroying the search also blocks the caller for up to one probe, which can be as long as ProbeBudgetMs.

I will give PortSearch a LinkRequests& and post one job per port, then a final job that raises finished. The link thread runs its jobs one after another, so the probes run in order, and found can live in shared state that only those jobs touch. All the jobs are queued in the constructor, not chained one job at a time. A request posted after construction then lands behind the whole search and cannot slip in between two ports. A port's job returns early if the search is cancelled or a port has already answered. The finishing job still runs, so finished still comes after cancel(), as the header already promises.

The jobs outlive the PortSearch object, so the state sits behind a shared_ptr that each job holds: devices, an atomic cancelled flag, found, and the events. The destructor no longer joins. It sets cancelled and detaches. Detaching and reporting share a mutex, so once the destructor has returned no event can be raised. This matters because a probe may still be running on the link thread and about to report its outcome. The probe under way simply runs to its end and its report is dropped.

One edge case is post refusing the job, which returns 0, I believe only when the program is closing. In that case finished is raised directly from the constructor so the caller still hears how the search ended. The header comment needs rewriting for the new threading, and the <thread> include goes. Every caller must now supply a LinkRequests: the port dialog probably needs a setter to receive the link thread, and the benchmark and the dialog tests need a LinkThread over an unconnected BoxLink. The dialog's own wiring still needs a look.

In this test file I add a small fixture holding a BoxLink and a LinkThread whose completion hook just calls done(), and I pass its thread to the existing tests. One new test checks that every trying call happens on the link thread, using onThread(). It also checks that with two silent lines the order is try 0, try 1, finished -1, and only then a request posted right after construction.

A second test waits until the first probe has begun and resets the search. It then posts a later job and waits for it to run, which guarantees everything the search queued has run. It checks that the count of events did not change after the reset. Both tests poll with a five-second deadline rather than wait forever.